When I open a saved system file, add a note and want to keep it, Save asks for a file name every time, as if the window had never come from a file. The window's title does not say which file it shows or whether there are unsaved notes, and the close question does not name the file. A file whose name is not valid UTF-8 cannot be opened or saved back at all. An opened system should stay tied to its file: Save writes back to it without asking, and a separate "Save As…" picks a new place. The title and the messages should name the file.

Today a results window has no notion of a file. `openFile` takes a `QString` path. The window title is just "<Star> System Readout". The bottom row has Diagram, Save, Print and Cancel, and Save always goes through the save chooser. The discard asker gets only the parent widget and asks the generic "Discard your changes?". So after opening kalora.json and typing " ice", the user must pick kalora.json again and agree to overwrite it. Nothing in the window shows whether its notes are saved.

I want the window to remember the system file it belongs to. Ctrl+S and the Save button then write there directly, with no chooser and no replace question. A new "Save As…" button, with the object name `SaveAs`, takes over the dialog. It goes at x 369, and Diagram moves left to 282. What Save As does depends on the chosen filter. Saving as a system file moves the window to the new file, so later Ctrl+S writes copy.json and leaves kalora.json alone. Saving as text is only an export, and the window stays with its original file. The chooser should propose the current file's path. The title reads "Kalora System Readout — kalora.json", with a trailing "*" while notes are unsaved. I can get that by setting a `[*]` placeholder and the window-modified flag. Because of that, the tests should read `windowHandle()->title()`, not `windowTitle()`. A file name that itself contains "[*]" has to be doubled so Qt shows it literally. The discard question gains a file argument, becoming "Discard your changes to copy.json?", and is set to plain text so a name is never read as markup.

Not every opened file can take a save back. A generator-line file with two identical lines opens one system. Writing that single system back would drop the other line, so such a window belongs to no file: no name in its title, and `systemFile()` is empty. Only a file that holds exactly one saved system should bind.

File names are bytes on this platform. A `QString` path cannot round-trip a name like "caf\xE9.json". So `openFile` should take the raw bytes as a `std::string`, and the saved path should be kept the same way. The title and error messages should decode it with replacement characters, so the window shows "caf\uFFFD.json". The error for a missing "gone\xFF.json" should carry the decoded path and the system's reason, "No such file or directory". Writing back over an existing file should go through the temporary-then-replace writer, and it must leave no temporary file in the folder.

Besides the results window, the main window's open path and the save chooser's proposal need to change. The discard asker signature changes too, so every `setDiscardAsker` call in the tests needs the extra `QString`. The existing round-trip test now clicks `SaveAs` to write again.json and again.txt. Its title check expects the "— system.json" suffix, and it passes the raw path to `openFile`.

The tests should pin these down. One opens a file, types a note, presses Ctrl+S, and checks that no chooser ran, the "*" is gone, and box 0 of the same file ends with the note. Next, a text Save As exports, and Ctrl+S afterwards still writes the first file. A JSON Save As moves the title and later saves to copy.json. The first file must keep its older text. Closing with unsaved notes names copy.json in the question. A second test builds a non-UTF-8 name with `std::ofstream`, opens and saves it, and checks the title, the content, and that the folder holds exactly one file. It then checks the missing-file message.